The frame-by-frame reference mixer, and the code that checks the real mixer against it, live only inside this one test file. Any other test that wants to prove the mixer renders a module bit for bit as frame-by-frame mixing does has to copy the reference loop, the chunked rendering and the first-difference search. Copies can drift apart quietly. The comparison should be something every mixer test can reuse. It should give back the expected frames, the mixed frames and where they first differ. This test should keep checking exactly what it checks today.

Today this file holds referenceRender. It mixes one frame at a time. It ticks the player when samplesUntilTick reaches zero or below, then subtracts one from it. Unless loopLimitSilences is true, it sums each active channel's nextVoiceSample weighted by actualVolume. It steps actualVolume toward targetVolume by rampStep, clamping so it never overshoots. Last it applies amplification times globalVolume. expectFrameByFrameMixing builds two players and sets a loop limit of 1 on both. It seeds the random waveform state with 24492 before each render. It feeds the mixer uneven chunks from the recurrence chunk * 7 % 1013 + 1. Then it finds the first float that differs by memcmp and reports it.

All of that is useful beyond this file. Any mixer test wants the same bit-for-bit check against frame-by-frame mixing. That includes tests built on real modules rather than these synthetic ones. Copying it would let the reference definition or the chunking drift between copies. Then a "bit for bit" claim would mean different things in different places. So I am moving the logic into a shared header, frame_by_frame.h. I expect it to offer compareWithFrameByFrame(bytes, rate, frames, loopLimit). That returns a MixingComparison carrying expected, mixed, firstDifference and a same() predicate. The loop limit becomes a parameter because other callers may want a different value, and this file passes 1.

I considered keeping a boolean-returning helper that does the EXPECT itself. I am not doing that, because a gtest assertion inside shared code ties it to one reporting style. It also hides the data callers may want to inspect. Returning the comparison keeps the helper free of test macros. Each caller then words its own failure message. Here that is still the rate, the frame index firstDifference / 2, and the two differing values. The wrapper keeps its name and still returns the mixer's frames, so existing callers in this file do not change.

There is an edge case in the message. When the renders match, firstDifference equals the vector size. Gtest only evaluates the streamed message when EXPECT_TRUE fails, so indexing at that position never happens on success. The old code read expected[firstDifference] the same way. The shared helper must keep the memcmp comparison rather than float ==. Otherwise NaNs and signed zeros would compare wrong. It must also reseed the random waveform state identically before both renders, and keep the same uneven chunk sequence. The whole point is exercising buffer boundaries the way an audio device does.

Beyond adding the header and its implementation, cstring and the other includes here may become unneeded; I should check before dropping them. The existing tests using expectFrameByFrameMixing are the test. They must still pass unchanged, which pins down that the extracted comparison behaves as the inline one did. It is worth a quick check that a deliberately broken mix still reports the right frame.